In the fuzz-style test that reads values back from a reply, the `case` labels in the operation switch put two spaces after the colon, which differs from the single space used elsewhere. The spacing should be made consistent so the code reads cleanly and matches house style.

The switch on `operations.byte() % 5` picks a read operation on `reply`: cases 0 to 3 call ReadByte, ReadWord, ReadDWord and ReadString and check the result against `expected`, and the default branch reads a count from `operations` and carries on from there. The four numbered labels each have two spaces between the colon and the statement. That looks like manual alignment, but there is nothing to align against, because `default:` opens a block on its own line. So the extra space is just noise that breaks the usual one-space style.

I am only changing whitespace. I will leave the calls, the width arguments 1, 2 and 4, and the messages "ReadByte returns the next byte", "ReadWord is big-endian" and "ReadDWord is big-endian" untouched, so the test behaves exactly as before. No other code needs to change. No new test is needed, and the existing one should compile and pass unchanged.